The main Pondaro Game Maker window, like the Extension Maker window, opens with the toolkit's generic icon. The title bar, taskbar and window switcher should show the program's own icon, the same artwork as the desktop icons, in every size the desktop may ask for.

Today the MainFrame constructor sets the title, the client size and the minimum client size, but it sets no icon, so the window manager falls back to a default. The MakerFrame constructor has the same gap. I want one shared source of the icon set so that both frames carry identical artwork. A helper in ui/program_icon.h that returns a bundle, programIcons(), does that. Calling SetIcons with a whole bundle is better than SetIcon with one picture, because the title bar, taskbar and Alt-Tab list each pick a different size. I call it first thing in the constructor, before the sizing calls.

The test helper expectProgramIcon should check both frames. It should check that the bundle holds 6 icons, and that the 32-pixel one matches desktop/icons/pondaro-32.png in both RGB and alpha, pixel for pixel. That catches a wrong or missing file and any loss of transparency in the conversion.